A scheduling run can still put a page's access token on screen or on standard error. Only the "Scheduling stopped" message is cleaned today. When the posting service echoes the token in its error text, the final summary shows it. The progress line and the error logged when the page cannot be re-read are not cleaned either. If the summary shortens a long error, part of the token can survive. Every text a run shows in the status line or writes to standard error should replace the token with "***", including one cut short.

In `_run_schedule` the token is masked in one place only. The helper `stopped_text` replaces `page.page_token` with "***" in the stopped error, and the code uses it twice: once for the stderr line and once for the status. Every other text goes out raw. That includes the per-item progress status built from `progress_status_text(i, total, item.file_name)` and the summary from `run_summary(..., last_error)`. `last_error` is whatever the service's refusal said. The stderr line after a failed `db::get_page` uses `e.what()` as it is. So a service that repeats the token in its message puts it straight into the final status.

Patching each call site with its own `replace_all` would work today, but the next status or log line would be missed again. I would rather have a single choke point inside the run. I'll define a `hidden` lambda that captures the page token by reference. On top of it go a `show_status` helper, which masks and then posts `_set_status`, and a `log_error` helper, which masks and writes the "[error] " line. With those in place, every status and every error line in the run goes through masking by construction, and `stopped_text` in the anonymous namespace is no longer needed. The final status becomes a `std::string` rather than a `QString`, so it can go through `show_status` like everything else. The stopped branch then builds "Scheduling stopped: " plus the error and passes that one string to both `log_error` and the status, so the two can't drift apart.

The summary is the subtle case. `run_summary` shortens the error text, and if the token straddles the cut, masking the finished summary would find no whole token to replace and would leave a prefix of it behind. So `last_error` must be masked before it goes into `run_summary`. Masking the summary again afterwards through `show_status` is harmless. The cancelled-flag reset and the choice of colour stay as they are. Only the text's type and the path it takes change.

The lambdas capture `page` and `this` by reference or value within the function body. The posted closure captures the already converted `QString` by value, so nothing dangles after the run returns. The progress text can carry the token through a file name, and so can the text of a step that raises, so both must go through the same path.

The test should drive a fake service whose refusal text or file names contain the token in three ways. First, plainly. Second, padded so the token crosses the summary's cut. Third, in a file name that disappears mid-run so that a step raises. After each run the final status must contain no part of the token, and for the two refusal cases it must match the expected summary exactly, ending in "***" for the cut one. Standard error must be captured too. It must start with the expected "[error] Scheduling stopped: " line when the run stopped, and it must never contain the token.